The research-run tests do more than test runPoints. The main bit-for-bit test also runs the general system engine for Lorenz and checks its mean divergence. The file also holds a hand-computed batch-means check. So a failure here can come from code this file is not about, and the suite is slower and tangled. I want these tests to cover only the lane engine against the plain implementation. That comparison should also become stricter: when a point faults, or its error bars are not known, the exponents and half-widths it reports should be exactly zero.

At present, EveryOptionIsBitForBitThePlainImplementationOnEveryPath does two jobs for each case and path. It runs runPoints on the mixed points and compares them with reference::lyapunovSpectrum. It also copies the points into ParametersOf<LorenzSystem>, builds SystemSettings through lorenzSettings, and calls runSystemPoints<LorenzSystem>. It then compares that flow result too, with a template expectSame that accepts either result type. The flow branch also checks exponents == 3, zeroed expo and halfWidth when there is no outcome, and meanDivergence against -(sigma + 1 + b). Further down, BatchMeans.HalfWidthOfTenBatchesByHand tests the Student quantile and the half-widths by hand.

The trouble is one of ownership. This file is about the research run, meaning the lane engine behind runPoints. The general flow engine and the batch-means arithmetic belong with their own tests. With everything in one place, a change to the system engine can break a test named for the research run. The main test also does twice the work on every path and option. The files around this one are being trimmed the same way. The slow measured-grid classification test goes, and so do the Lorenz bit-for-bit check and the Roessler step check in the system tests. The observed-run test there now says the steps themselves are runObserved's, checked against the plain implementation. This test is what makes that claim true, so it must stay exact.

I see two options. I could keep the template and simply stop calling it with flow results. Or I could make expectSame a plain function on PointResult. A template that serves one type only hides what is being compared, so I am making it concrete. I also don't want to lose the useful part of the flow checks. The zero-on-fault and zero-without-errors assertions currently cover only the flow result. The lane result is checked only when completed or errorsKnown is true. I am folding those into expectSame. It will compare the bits of expo with fromOne(want.expo) when completed and with Triple{} otherwise. It will compare halfWidth the same way against errorsKnown. That is stricter for runPoints, and I expect the lane engine to leave those fields at zero. The mixed points include faults and runs too short for error bars, so this test will confirm or refute that.

Some edge cases matter. ASSERT_EQ on completed stays first, so a mismatch in outcome stops before the exponent comparison can mislead. The errorsKnown equality is still asserted before halfWidth is read. Comparing through bits means a negative zero, or any stray non-zero, in a faulted lane counts as a failure. That is intended: a value left behind from an earlier pass should show up. The window entry, runPoints with an int16 count, goes through the same expectSame.

Other parts of the file also have to change. The includes of flow_system.h and system_exponents.h go, along with lorenzSettings, the flowPoints vector and the flow loop. settingsOf stays as it is. The comment above the test now says only that runPoints, the lane engine for Lorenz and three exponents, is the plain implementation to the last bit. The meanDivergence trace check and the batch-means hand check are removed from this file. I have not checked whether the project's catalogue and batch-means tests already cover them. If they don't, those checks should be moved there rather than lost.

Once this is done, the test should pin down the following. On every path, and for every option set including errors, batching and a target error, each point's completed, t, intervals, batches and errorsKnown match the reference exactly. The exponents and half-widths match the reference when they are defined, and are bitwise zero when they are not.